SystemFiles::wholeFile and SystemFiles::firstLine each carry their own full copy of the same low-level file reading: open, a read loop over a 4096-byte buffer, then close. The two copies can drift apart, and any fix to one has to be made in both. Since a run reads around a thousand of these files at its start and end, both should stay on direct system calls. What each returns to callers must not change.

Today wholeFile opens path(relative) with O_RDONLY | O_CLOEXEC, appends 4096-byte reads until read returns zero or less, closes, and returns nullopt if the file fails to open or the text is empty. firstLine does the same open and loop, except it stops once the text holds a '\n'. It then keeps everything before the first newline, trims it, and returns nullopt if the result is empty. The only real difference between the two loops is that early stop.

I'll move the reading into one helper in an anonymous namespace. It takes the full path and a firstLineOnly flag. The loop checks the flag before each read, so whole-file reads go to end of file as before, and first-line reads stop once a newline has been appended. The helper returns nullopt only when open fails. An empty file comes back as an empty string, so each caller keeps its own idea of "nothing": wholeFile maps an empty result to nullopt, and firstLine trims and then checks for empty. I'd rather do this than have firstLine call wholeFile and cut the result. That would read whole large files just for one line. The comment about avoiding streams moves onto the helper.

Edge cases to check: a file with no newline, where firstLine returns the trimmed whole contents; a newline that falls past the first buffer; and a read error partway through, which in both paths still returns whatever was gathered. Tests should cover a missing file, an empty file, a whitespace-only first line, and a multi-line file for both methods.